The game cannot be played well from the keyboard. The menu bar's Main, Settings and About menus have no Alt mnemonics. Quit has no shortcut, and neither does How To Play. When the help screen comes up, a keyboard player has to hunt for the way back into play, even though the rest of the game now answers to arrow keys and Enter. Keyboard players need Alt-letter access to each menu, Ctrl+Q to quit, and F1 for How To Play. When the help screen opens for someone who has been using the keyboard, its Play button should already have the focus.

Today createMenus adds the menus as plain "Main", "Settings" and "About", so none of them has an Alt-letter accelerator. The only action with a shortcut is Undo Move on Ctrl+Z. Quit and How To Play can be reached only with the mouse. DoHelp shows helppic, raises it and raises Plaque_start, but it never moves focus. A keyboard player arriving at help is left with focus on whatever widget held it before, and that widget is probably hidden now.

For the menus, the simple fix is to put an ampersand before each title's first letter. M, S and A don't collide, so each menu gets its own accelerator. Quit gets Ctrl+Q, the usual binding, next to the existing Ctrl+Z. How To Play is the natural thing for F1. Because about is filled with push_back, I set the shortcut on about.back() right after How To Play is added and before Full Instructions is pushed, so the F1 binding lands on the right entry. Ctrl+Q does not clash with the quest list and map keys, because listKey refuses Control and Alt combinations. Whether boardKey does the same still needs checking. I also need to confirm that the application-wide event filter does not swallow F1 or Ctrl+Q before the menu actions see them.

In DoHelp I focus ButHelpPlay with Qt::TabFocusReason, but only when keyboardUsed_ is set. That flag exists so that focus moved by the program shows its ring only for a keyboard player, and a mouse player shouldn't suddenly see a focus frame on the help screen. Tests should check three things. F1 opens How To Play, and Ctrl+Q reaches mainmenu_Click(3). After keyboard use, opening help gives ButHelpPlay the focus, while a mouse-only session leaves focus untouched.